The "no channel open" check and the size-then-fill status read are written out twice: once in CQvStatChannel::GetPrinterStatus and again in CDetailQvStatus::GetPrinterStatus. The two copies can drift apart. Both status paths should share one read step that keeps today's behaviour, including returning -1 when no channel is open.

Today both GetPrinterStatus overrides do the same thing. Each checks IsChannelOpen and writes "Error : no channel open" to the trace. Each then calls ReadStatusReply(*this, GetChannelHandle(), reply) and switches on read.step. The derived class copies the base class's preamble word for word. Both .cpp files include statusread.h only for that call and the CStatusRead it returns.

I'll add a protected helper on CQvStatChannel. It does the open-channel check and the one size-then-fill read, fills the caller's reply vector and CStatusRead, and returns false when no channel is open. Each caller then maps false to -1 as before. I keep it as a bool helper, not a helper that returns int status codes, because the two switches handle the steps differently. For example, the detail class returns 0 at kSize when the result is 0. The helper's signature uses CStatusRead, so the header now includes statusread.h and the two .cpp files drop their own includes. Callers need to value-initialise `read` because it stays untouched on failure. Tests should pin down that -1 still comes back with no open channel and that the read path is unchanged. The printing-section tests only move shared setup into helpers.